Opening a large xlsx worksheet takes more memory than it needs to. The sheet's XML and the shared-strings XML are extracted from the zip and then copied again into a second buffer before parsing. After parsing, the raw sheet XML and the shared string list stay in memory while the final table is assembled, so peak usage is higher still. Large workbooks should load with a lower memory peak, and the text shown and the errors reported should stay the same.

Right now ReadSharedStrings and ReadXlsx both ask ZipPackage::Read for a QByteArray. Inside Read, orcus's read_file_entry fills a std::vector<unsigned char>. Read then strips orcus's trailing zero and copies the data into a fresh QByteArray. For the short time before the local vector goes out of scope, each part exists twice in memory. A sheet part can be very large, and this copy is the first thing I want to remove. I plan to give ZipPackage::Read an overload that fills a std::vector<unsigned char> directly, dropping the terminating zero with pop_back. The existing QByteArray overload can be kept as a wrapper for callers that still want that type. The orcus sax_parser takes a const char* and a size, so passing reinterpret_cast of data() with size() works without any other change.

The second cost comes after parsing. ReadXlsx holds both the whole sheet XML and the shared strings while handler.builder.Finish lays out the table. My reading is that SheetHandler has already copied whatever text it needs into the builder, so both can be freed before Finish runs. I release the vector by swapping it with an empty one, since clear() would keep the capacity. I then call shared.clear(). This is only sound if the handler does not keep references into either of them, and I need to confirm that before relying on it.

On edge cases: an empty part has nothing to pop, and a part with no trailing zero must be left untouched. A test should check that sheet text and shared strings come out byte-for-byte the same. It should also check that the missing-sheet error and the oversize-sheet error messages are unchanged.